Arithmetic that mixes a blank or all-space text with an integer is rejected, although SQL Server reads a blank text as 0 there. So `SELECT ''+1` should give 1, `a*'  '` should give 0, and `''-[a]` should give the negation. A blank beside a decimal such as `''+1.0` must still fail with error 8114. The goal is to match the server's answers.

Today `textInteger` accepts only blanks around an optional sign and at least one digit, so a blank text fails it. `textAsNumber` gets around this with its own check: when the target is integer, big, approximate or money and the trimmed text is empty, it returns 0 before ever calling `textInteger`. Any other path that relies on `textInteger` alone, probably the conversion of a text operand beside an integer in `+`, `-` or `*`, still treats the blank as non-numeric and fails. That is why `''+1` errors instead of giving 1.

I want the blank rule in one place, inside `textInteger`. I make the sign-and-digits group optional in the regex and return 0 when the trimmed text is empty. `textAsNumber` then keeps its early blank check only for approximate and money. For integer and big, the existing `textInteger` branch returns 0, and `inIntRange(0)` holds, so those results stay the same. The decimal path does not use this, so `''+1.0` still fails. Tests should cover an empty string, all spaces, blank as the right operand, blank in subtraction, and the decimal failure with 8114.